The widget tests build the game's start-up state by hand in more than one place, and the copies have drifted apart. One fixture hard-codes twelve rank lines with a literal 12. Another ranks a finished game inline. Neither sets the level. The tests should all start from one faithful description of the start-up state, with optional stored score rows and player scores, so they stay consistent with each other and with the application.

Right now the fixture struct Dessous sets Joueur, Saut_Ligne, Texte_Rangs and the alignments in its own constructor. It builds Texte_Rangs by looping to LIGNES_SCORES but tests `i < 12` to decide on the trailing line break. tableauEtAvis then fills Tab_Scores, Nb_Joueurs, the two Score_J values and Classer_Partie itself. The score file's bench does a similar job differently: it uses a RANGS literal and sets no alignments and no Joueur. None of these copies sets Niveau. So each test sees a slightly different "fresh" state.

I'll move this into one shared helper in the test-doubles header. It takes the stored rows and the scores as optional lists, so each test asks for exactly what it needs. I'll drop the constructor from Dessous rather than have it call the helper. That way a test that wants stored scores doesn't prepare the state twice and append to Texte_Rangs twice. The cost is that tirage now has to call the helper explicitly. The header then needs EtatJeu, Carte and Classement. Classer_Partie should run only when scores are given. The bench still passes {0} by default, so it keeps ranking. The form4 snapshot comparison should still match, and it pins the output down.